The view window's layout constants for button height and the gap between buttons have generic names that other forms may well use too. Once source files are compiled together, or a shared header brings in a constant with the same name, they probably clash or quietly mix, and the build breaks or the view window picks up the wrong size. The view window's own constants should have names that cannot collide with anything else in the project. Its layout must stay exactly as it is now: the same twip values, the same button fitting and the same minimum size.

The view form keeps its layout numbers in an anonymous namespace: kTextMargin at 105, kButtonHeight at 330, kCloseWidth at 1740 and kButtonGap at 150. The constructor passes kButtonHeight to twips::SetGeometry for both cmdCopyToClipboard and cmdClose. fitButtons uses it as the design height for fit::Height and adds kButtonGap into minWidth_. heightGrowth measures how far cmdClose's current height exceeds kButtonHeight. An anonymous namespace keeps these names out of other translation units, but that protection goes away when several sources are built as one unit. It also does nothing about a header that declares the same name at namespace scope. "Button height" and "button gap" are the names any form with a row of buttons would choose, so these two are the likeliest to clash.

My fix is to rename the two generic constants to kViewButtonHeight and kViewButtonGap and leave their values alone. I could wrap the constants in a namespace of their own, or make them static members of frmView. Either would work, but it would change how every use is written and add structure for no gain. A prefix is the smallest change, and it reads clearly next to the other names. kTextMargin and kCloseWidth are less generic, so I leave them as they are for now. They probably deserve the same check later. I also need to confirm that kCopyWidth, kMinWidth and kMinHeight do not clash anywhere.

Every use has to move together. That means the two SetGeometry calls in the constructor, both fit::Height calls, the minWidth_ sum, and the subtraction in heightGrowth. If I miss one, it either fails to compile or still reaches a different constant of the same name, and that second case is exactly the bug I am trying to avoid. So I will search the file for any leftover kButtonHeight or kButtonGap after the rename. The local variable buttonHeight in fitButtons is a different name and stays.

Behaviour should not change at all, so there is nothing new for a test to check. What matters is that the project builds in every configuration it supports and that the view window still opens at the same size. The check is this: with the default font, heightGrowth returns 0. The minimum width is still the larger of kMinWidth and 450 plus the copy button's widest-caption width plus 150 plus the close button's width. If a layout test for the form already exists, it should pass unchanged.